Controllers that a track starts with are not saved in the order they were read. Each new one lands right after the first, so the rest come out reversed. Order-dependent sequences such as an RPN setting (101, 100, 6, 38) then break on save. They should keep their file order.

Today AppStartingCtrl calls elpCtrl->AddEvent(ctrl) on the head node. AddEvent places the new node directly after the node it is called on. So every controller after the first is inserted second, and the rest of the list ends up in reverse. A pitch-bend range set by 101 0, 100 0, 6 12, 38 0 is written back as a different, meaningless sequence. Appending at the end fixes this. Walking to End() on every append would be quadratic for tracks with many starting controllers, so I keep an elpCtrlLast tail pointer in TTrack next to elpCtrl.

Other code may splice the controller list. So before appending I treat the tail as stale when it is null or has a Next(), and walk End() once to find it again. The first append creates the list and sets both pointers. DeleteAllCtrl must also clear elpCtrlLast.

Tests should pin down two things. First, a file with RPN plus volume at tick 0 must write those messages back in the same order, and saving twice must give the same bytes. Second, real MIDI files written twice must give identical bytes, with the tick-0 controllers in file order.